The processor exposes one program, but its name comes back as an empty string. Hosts that show a program list then show a blank entry, which looks broken. The single program should carry the product's name, "Tindermoor". That name should stay the same whichever preset is loaded and whatever a host tries to rename it to. The processor test rig and the fake play head now live only in the processor test file, but other test files, such as the outside-input tests, need them too. They should be shared, not copied.

Right now the processor reports one program. `getCurrentProgram` is always 0, and `setCurrentProgram` and `changeProgramName` leave that answer alone. `getProgramName (0)` returns an empty string, and the fixed-answers test pins that empty string down. The test loads factory preset 6, switches to program 3, and renames program 0 to "Renamed". After all that it still expects "". A host that builds a program menu from this gets one nameless item. That is the real complaint: the name exists to be displayed.

I'll make the single program's name the product name, the same "Tindermoor" that `getName` already returns. I could report the loaded preset's name instead, but I'd rather not. Presets are managed on their own, and tying the host's program list to them would make the program name change under the host while the program count and index stay fixed. A constant name keeps the one-program model honest. I'll also keep `changeProgramName` ignoring its argument, so the name can't drift. The test comment should say why a name is reported at all, and the expectations after both the preset load and the rename attempt become "Tindermoor".

The second part is housekeeping for the test suite. The outside-input tests now drive real audio through a prepared processor. Their helper that checks strikes stay finite takes a `Rig&`, and the play-head cases probably want `TestPlayHead`. Both currently sit in this file's anonymous namespace. I'll move them into the shared processor fixture header and delete them here. One catch is that `Rig` uses the local `Set` alias, and that alias only exists in this file. In the header I have to spell out `juce::AudioChannelSet`. The alias stays here because the bus tests below probably still use it. `fillSquare` and `channelOf` are only used here, so they stay local.

Since more test files will now build processors with a temporary home folder, the fixture should also keep processes that run side by side out of each other's folders. That lives in the header too. For the tests, the program name expectations carry the behaviour. The moved helpers keep their exact behaviour: mono or stereo buses, `setRateAndBufferSizeDetails` before `prepareToPlay`, the history read-back from `writeCount`, and the play head counting calls. The existing tests here should pass unchanged once they include the header.